The Aztec encoder writes integers as MSB-first strings of '0'/'1' characters in two places. The symbol-building file has its own local helper for this, and the text-processing code's bit writer has its own inline loop. Each copy must be kept correct separately. I want one shared routine that both files use, declared in the Aztec header, with the encoded output unchanged.

In the symbol-building file, a file-local `AppendBits` pushes the low `count` bits of a value, most significant first, as '0' and '1' characters. `ModeMessage` uses it for the layer count (2 bits compact, 5 bits full) and the data-codeword count. It also uses it to expand the GF(16) check words at 4 bits each. `PlaceSymbol` uses it to turn each codeword into `AztecCodewordBits(size.layers)` bits before reversing the stream. The text side's `BitWriter` has an identical loop inlined. This is plain duplication. I'd rather not make the header include something file-local, or leave two loops that could drift apart.

I will move the routine next to `AztecProcessText`, outside the anonymous namespace so it has external linkage. I'll declare it in the header as `AztecAppendBits` with a comment stating the bit order. Then I'll point `BitWriter` and the four call sites here at it and delete the local copy. The body stays the same, so behaviour is unchanged, including count 0 appending nothing and higher bits of the value being ignored. `BitWriter`'s overflow check still runs first and returns before appending. This file must include the header, which it probably already does for `AztecCodewordBits`. The existing encode tests should still pass byte for byte. A small test could pin the MSB-first order and the masking of high bits.